When the broker connection closes, the position poller keeps running until its next scheduled poll before it stops. Because it holds a sender on the event channel, consumers see the channel stay open for up to a whole poll interval. The poller should stop promptly once the connection ends.

Right now `poll_positions` only checks `(*client)->is_closed()` when `ticks` reaches `timing.ticks_per_poll`. Between polls it only checks the shutdown flag, sleeps for `timing.tick`, and counts up. So a closed connection can go unnoticed for nearly a full poll period. During that time the thread still owns its `Sender<BrokerEvent>`, and the event channel probably can't close until that sender is dropped. I'll move the closed-connection check into the idle branch, next to the shutdown check, so it runs on every tick. The poll branch then only needs to break when there is no client.

Each tick will now fetch `handle->client()`. I'll scope the result to the `if` so the handle is released before sleeping, and it is probably cheap. If the connection closes right at a poll boundary, one fetch attempt goes through `try_fetch_positions`, which should cope with the failure, and the loop exits on the next tick. A test should use a large `ticks_per_poll`, close the connection, and check that the poller exits and the channel closes within about one tick instead of a full interval.